Each part of the windowing platform keeps its own function-local static state: focus, input, paint, scroll tracking, menus. The shutdown code has to know every part and call its reset in a careful order, and a forgotten reset leaves a stale window handle or key state behind for the next run. The backend pointer is a separate global that code has to null-check. I want one run's state to start with InitPlatform and end with ShutdownPlatform as a single unit, so that a restart always begins clean and adding a part needs no new shutdown bookkeeping.

Today every module in the window core keeps a hidden function-local static. Focus has FocusState behind F(), input has InputState behind In(), and paint, scroll tracking and menus have their own. The internal header exports a reset for each: ResetInput, ResetFocus, DropPaintState, ResetPaint, ResetScrollTracking and ResetMenus. ShutdownPlatform calls all of them but DropPaintState in a hand-picked order after ShutdownMci and DestroyAllWindows. The backend sits in an atomic g_backend behind CurrentBackend(), so focus code writes things like `if (CurrentBackend()) CurrentBackend()->GrabPointer(nullptr)`. The whole design relies on shutdown knowing every piece, and the ordering comment admits how fragile that is.

My plan is one run-scoped state object, described in platform_state.h and reached through State(). It holds the backend reference plus members such as focus and input. StartPlatform builds it from the backend and StopPlatform tears it down, and RunningPlatform replaces the backend null check. The per-module reset functions then go away, and ShutdownPlatform shrinks to stopping the signal wake, stopping the platform and detaching the screen. Because State().backend is a reference, code that runs inside a live run needs no null check on it. I prefer this to keeping the statics and just centralizing the reset calls: that would keep the ordering problem and still let a module add state that nobody resets. I need to check that nothing calls State() outside a run, such as signal handlers or the audio thread. CurrentBackend used to be read under the queue lock and from the signal handler, so loop::WakeOnSignal now takes the backend explicitly and gets cleared before StopPlatform.

The namespace changes from wincore to window to match the directory, and the input event type moves from platform_events to backend, so every include of the internal header follows. Some names change to fit. ScrollTracking becomes ScrollTrackingActive because it is a query. ResetScrollTracking becomes EndScrollTracking because ForgetWindow uses it to end a drag in progress, not to reset the run. The include of loop.h is swapped for platform_state.h.

Two declarations are new in the header. RegisterMessageBoxClass exists because the class registry now lives in the run's state, so the message box class, like the combo classes, has to be registered again for each run from InitPlatform. GrabDisplay routes the display's pointer and keyboard to an open drop-down list while leaving focus where it is. Its definition probably sits in focus.cpp beside Ungrab and the grabbed field, and I still need to check where the combo code grabbed before.

Tests should pin down these cases. A second InitPlatform after Shutdown starts with no focus, active window, capture or pressed keys left over. A message box can be created again after a restart. ShutdownPlatform while a scroll drag or a pointer grab is active leaves nothing behind. ShutdownMci is no longer called from ShutdownPlatform, so I need to check that StopPlatform or the state's teardown still stops audio devices before the windows are destroyed.